Restoring a backup made before the database had a schema version leaves the database incomplete. After such a restore, only upgrades numbered above the version that the installation's base schema stamps get applied. The older upgrades never run on the old data, so anything they would have added is missing. For example, the `ybqh` table comes back empty. Any file without a version should be treated as being at the very first version, so the full upgrade chain runs in order. The restore test should exercise the real upgrade files and prove this happens.

The restore works on a scratch copy of the database. It loads the dump into the scratch database, then loads `schema.sql` so that tables the dump lacks exist and start empty. Next it reads `SELECT version FROM ….schema_version` from the scratch database and runs every upgrade file whose number is greater than that version. The problem is the order of these steps. By the time the version is read, `schema.sql` has already created `schema_version` and stamped its own version on it. An old dump with no version of its own therefore looks as current as the base schema. Every upgrade at or below that number is skipped, even though the old data never received it.

The fix is to stop trusting what is in the scratch database at that point. I'll keep the file's version in a member, `m_fileVersion`, which defaults to 1 because a file from before versioning counts as the first. The upgrade step then writes that value back into the scratch `schema_version`, replacing the stamp `schema.sql` just put there, and compares the upgrade numbers against it.

I also considered reading the version before `schema.sql` loads and skipping the overwrite. I decided against that because `schema.sql` still leaves its stamp, and the final `schema_version` would be wrong if no upgrade moved it. Putting the file's version back first keeps the table consistent with what the upgrades then do.

There are two things I still need to look at. The first is where `m_fileVersion` gets its value when a dump does carry a version: it has to be captured before `schema.sql` runs, probably right after the dump loads. The second concerns a version-1 file, where every upgrade now runs over tables that `schema.sql` has just created in their newest form. Those upgrade scripts probably already tolerate that, for example through `IF NOT EXISTS`, but they are now exercised on that path and need to be checked.

The existing test, `olderDumpIsUpgradedAndMissingTablesStartEmpty`, could not catch this bug. Its temporary sql folder held only a copy of `schema.sql` and a single probe upgrade, numbered one above `newestSchemaVersion()`, and that probe runs either way. I'll copy every `*.sql` file from the real `upgrades` folder into the test's `db/upgrades` as well, so the real chain runs on the old dump. Then I'll add an assertion that `ybqh` has rows afterwards. That table probably gets its rows from an upgrade that the old logic skipped.

The existing checks stay: `schema_version` ends at the probe number, `restore_probe` is empty, the old employee name survives, and `zc_jc` and `operator` start empty. Together they pin both the upgrade ordering and the empty-tables rule. While I'm in these files I'll also rewrap a few long lines to the project's narrower width, which has no effect on behaviour.